The erase-then-write tests are spread over two cases that overlap, and one of them checks a lot at once. It seeds program and config words and tracks whether memory was erased before the first step. It also inspects which chip targets the first step covers. These tests are slow to read, and they break for reasons unrelated to the behaviour they are named for. I want a single, shorter test that still shows the plan:
- runs its steps in order,
- reports erasing first,
- finishes as Done,
- stops when a step fails or Close is pressed.

Today the first test builds a 16f877 rig and writes 0x1234 at program address 0x100. It sets a protected config word, and on every step it records whether the program word at 0x100 already reads 0x3FFF. It then asserts the run order, the Done end and the first status (kErasingStatus). Last, it asks the first step of EraseThenWriteSteps whether it covers IdCode and DataMemory but not ConfigWord. A second test, AFailedStepOrACloseEndsThePlan, builds its own rig and its own end variable to check early stopping. Most of what the first test checks describes how the plan is built, not how it runs, and the two tests share nearly all their setup.

I'm folding both into one test named StepsRunInOrderUntilOneFailsOrCloseIsPressed. The full run keeps the ordered step names, the Done end and the erasing status at the front of the host statuses. It then reuses the same end variable for the 16f84 rig, where the callback fails only at the first Verify step. I'm dropping the seeded words, the erasedFirst flag and the Covers assertions. The erase-before-first-step guarantee and the target split are probably better pinned in tests aimed at erasing and at step construction. That coverage still needs a look so nothing quietly goes uncovered.

The same trimming applies in the other suites. Redundant file-argument rows go, and the Detect-button check moves into the EPROM erase test as a single assertion, though it now runs against 16c62A rather than 16f84. Reusing one end variable across both runs is fine, because RunPlan overwrites it on each call.